The fuzzer's private temporary folder for image files (under /dev/shm when writable, otherwise /tmp) is never deleted. Each fuzzing run leaves behind a velm-fuzz-* directory and its contents, which in /dev/shm keeps consuming memory. The folder and everything in it should be removed automatically when the fuzzer process exits.

Right now FuzzFolder builds a template string local to the initializing lambda, runs mkdtemp on it, and caches the resulting path in a function-local static std::string. If mkdtemp fails it falls back to "/tmp", which must never be deleted. Nothing cleans the folder up, so every run leaks one. I want an atexit handler that calls std::filesystem::remove_all on the folder. The catch is lifetime. The handler is registered during the static's initialization, so it runs after that static std::string has been destroyed. Reading `folder` from the handler would touch a dead object. So I keep the path in a static char array: the mkdtemp template, rewritten in place. It has static storage and no destructor, so the name outlives every destructor.

The /tmp template is four characters shorter than the /dev/shm one, so copying it with its terminator into the array fits. I register the handler only when mkdtemp succeeds, so the fallback "/tmp" is never removed. I use the error_code overload so exit can't throw. This needs <filesystem>. A test should check that the directory exists while running and is gone after a normal exit.